The radio station's internals are split across many small headers (channel names, station data, routing, snapshot, parameters). Tests and benchmarks reach into these directly, so the station's private layout leaks out. Consolidate the station so test helpers and benchmarks rely only on a few public headers and the `orv` namespace.

Today the test helper includes "radio/channel_names.h" and uses `ChannelRecord` and `channelNames` unqualified. Those names now live in the `orv` namespace and are reached through "radio/channel_record.h". The station's data struct moves into the station's own file, where an anonymous namespace keeps it private. So `publishedChannel` has to change in its declaration, its definition and every caller: it returns `const orv::ChannelRecord*` and looks up `orv::channelNames[c]`. I am qualifying the names rather than adding a using-directive. That keeps the helper header free of namespace pollution, and the tests that include it stay explicit.

The lookup itself stays the same. It returns null when `AiMessageGetPtrFunc` fails and otherwise casts the pointer it found. Other headers, such as "radio/station_data.h", are probably still included elsewhere and need a look. The existing tests already check every channel record from 0 to 9 and check for a null record, so a clean build plus those tests pins this down.